Cell-template storage says the wrong thing about two assumptions. The constructor comment claims a store that cannot be written makes every write a silent no-op, but a save reports its own result. Table() also quietly tolerates a null manager, which the constructor never supported. The comments and contract should say plainly what really happens.

The TavTemplate constructor reads several values from m_manager, including GetTemplateGroup and GetRegSection, before Table() is ever called. A null manager would already fail in the constructor, so the null check in Table() guards against nothing. It only suggests to readers that a null manager is supported. I'd rather put the requirement in the header: the manager is not null and must outlive this object. Then Table() can hand the manager straight to TableAccess::Of. Callers that check Table() for null probably still need a look.

The comment on m_baseKey.Create is also misleading. It says a failed create means "writes nothing", as if saving silently did nothing. I'll reword it to say the result is not checked on purpose. Reads then find nothing, and a save reports its own result. A test should check that a save fails visibly when the base path cannot be created.